The build-effect test file has drifted from the project's formatting style. Several switch statements put `case X: return N;` on one line. One boolean initialiser and one aggregate initialiser of boxes run past the column limit or pack entries onto wrapped lines. The formatter would lay all of these out differently. The step-movie renderer has the same kind of drift in how it wraps a long call. The code should be reformatted so the formatter leaves it unchanged. Behaviour and every expected value must stay exactly the same, so formatting checks stay clean and later diffs show only real edits.

Right now ExpectedMovieFrames and ExpectedClipFrames mix two layouts. Most cases put the return on the same line as the label, as in `case BuildMechanism::Appear: return 1;`. The Zoom, RandomBars, Dissolve and Strips cases already put the body on the next line. The formatter settles on a single layout, with the label on its own line and the return indented beneath it. Those compact cases are what trip the format check. The `default:` branches in both functions have the same problem.

Inside CheckEffect, the `copy` initialiser compares `place.depth` against `depth::kCopyFirst` and `depth::kCopyFirst + entries` in one long line. That line goes past the column limit, so the fix is to break after the `=` and put the whole condition on the next line. In SmallAndDegenerateBoxes, the `boxes` array holds five `{a, b, c, d}` initialisers packed two or three to a line. The formatter wants one per line once the list wraps, so each box gets its own line. The values stay exactly as they are: {300, 200, 7, 5}, {300, 200, 19, 19}, {300, 200, 0, 80}, {300, 200, 80, 0}, {300, 200, 0, 0}.

I could switch off the single-line-case rule in the style config, or wrap these regions in format-off guards. That would leave exceptions in one test file and let it keep drifting. It is simpler to follow the formatter everywhere. The same pass on RenderStepMovie regroups the arguments of the RenderBuildEffect call, so `box.b` now sits on the first line. That edit moves text only and changes no logic.

The one real risk is changing a number or condition by accident. So I will check every mapping against the old text. Appear gives 1, FlashOnce 16, Fly 20, Peek 12, RandomBars 3 and SplitOut 11. Stretch gives 11 when the value is 3352 and 10 otherwise. Zoom stays as it was. Default is 2. For clips, Wipe gives 21, BoxOut 19, BoxIn 21, SplitIn 11, Blinds 11 and Checkerboard 10, with default 0. The `copy` condition must keep `>=` on the lower bound and `<` on the upper bound.

No new test is needed. The existing EveryValueRendersItsFramesAndLeavesOnlyTheStep and SmallAndDegenerateBoxes tests already pin these expectations, and they should pass unchanged. Running the formatter in check mode over both files should then report nothing.